Levels can be loaded but not saved back from the editor. The game needs to write the active level world to a file. The empty template level must never be overwritten, and a failed save must leave the old file as it was. A save must also report what it dropped or altered. The writer will have to find the camera that shows a given world, the same lookup the loader already does when it finishes.

Today CFichierNiveau::finir works out which CVue shows the level it just read. It checks pJeu and then compares the target decor with pdecorJeu, pdecorMenu and pdecor, picking pvueJeu, pvueMenu or pvue, or null. It then resets that view's position and copies the decor's scroll mode and scroll speed into it. That lookup sits inline in finir. The writer I'm adding to sauverNiveau will probably need the same world-to-camera mapping, for example to record the view settings of the world being saved. I don't want a second copy of that chain of ternaries. So I'm moving it into a private const member, vueDe(const CDecor&), which returns null when there is no game or when no view matches. finir then becomes a plain if-with-initializer on its result.

Behaviour in finir should stay exactly the same. Without pJeu, or for a decor that matches none of the three worlds, nothing is touched. The order of comparisons is kept, so if the pointers alias, the game world still wins over the menu, and the menu over pdecor. A test should load a level into each world and check that the matching view is reset and takes that world's scroll settings. It should also check that loading with no game attached leaves every view alone. The declaration goes in the header next to the writer's declarations, and the CVue forward declaration goes with the other forward declarations.